The vehicle card's print dialog and its preview dialog do the same work: show the card's photo (or the placeholder), fill the "Scheda Veicolo" page from the card, then print or preview it. Today that shared behaviour is two free helpers in the vehicles namespace that each dialog has to call. The form code around them (the wiring of the buttons and the show event) is still written once per dialog. The two dialogs should be one dialog that differs only in its layout (caption and button text) and in whether it prints or previews. Printing and previewing must keep behaving exactly as they do now.

Right now TfrmStampaAutomezzo is a plain ui::Form. It loads "vehicles/StampaAutomezzo.layout", binds btnAnnulla, btnStampa, imgLogo and imgTemp, and loads "vehicles/SchedaVeicolo.report". Its handlers forward to vehicles::MostraFotoScheda and to vehicles::StampaSchedaVeicolo with anteprima set to false. The preview dialog probably repeats the same constructor and forwarding with true. The shared logic already sits in the free functions, but every caller has to pass the form, the report and the pictures by hand and repeat the event wiring. The real variables are just the layout and the print-versus-preview flag.

I'm folding both free functions into a vehicles::DialogoSchedaVeicolo form. Its constructor takes the owner, the layout path and the flag, and stores the flag in anteprima_. FormShow, btnStampaClick and btnAnnullaClick become its private members, and the doc comments move next to them. TfrmStampaAutomezzo stays as a thin subclass that passes the print layout and false. That keeps its name, its default owner argument and the frmStampaAutomezzo global, so existing callers and tests still compile. The preview dialog needs the same kind of subclass with its own layout and true, which means its header and source have to change too. I'd rather do this than keep the free functions, because each dialog would otherwise keep its own copy of the constructor. A template would also be more than this needs, since one bool and one string are the only differences. The error message still depends on the flag, and a missing frmAutoparco still throws, so the failure path is unchanged.

A test should pin down both paths. The print dialog should show caption " Stampa documento" and button "Stampa", and it should print one portrait page named "Scheda Veicolo" with trimmed memo texts and the placeholder photo when the card has none. The preview dialog should show " Anteprima di stampa" and "Mostra anteprima", preview rather than print, carry the card's real photo, and close after the click.